When the run ends, or a client releases the transmitter, the release byte is written but nobody checks that the port actually took it. If the port has gone silent, the radio can stay keyed without anyone knowing. The release should be confirmed, and where it cannot be, the operator should be told to switch the radio off.

Right now RadioLink only knows the last byte it wrote, kept in written_. A write that returns cannot tell whether the byte reached the radio. The end-of-run release in TransmitterGuard drops the key line and stops there. portFailed does try a final 0x00 and reports whether that write went through, but that is the only feedback anywhere. I'm adding a keyMayBeUp_ flag. It should probably be raised by any write that keys the line and cleared only once a status read answers afterwards. I'm also clearing it in portFailed when its 0x00 write succeeds. keyMayBeUp() then combines that flag with the key bit in written_.

confirmKeyDown calls busy(), which I take to be a status read, only when the key may be up and the port has not already failed. After a failure nothing reaches the port, so it just reports what it knows. I considered having releaseAtEnd read the port itself. I rejected that because RadioLink owns written_, failed_ and the hooks. releaseKeyAtEnd clears hooks_ first, since the windows or their display may already be gone. After that, a loss found during the confirming read cannot call into them. It writes setTransmit(0) only if station_.portLatch has the key bit set, then confirms.

The guard's releaseAtEnd, confirmRelease and signal-handler path each need to use this, and each must say the "may still be keyed" text only once. Tests should pin four cases. A silent port after a release yields false. An answering status read yields true. An already-failed port triggers no read. At the end, a loss reaches no hook.